If I pick up a piece and then press a handicap step button (△ or ▽), the piece stays selected even though the board has changed under it. A later click can then move a piece that is no longer there, or move it with a stale red outline still drawn. Any command that changes the position should let go of the picked-up piece and clear its marks.

Today a click stores the source in g.移動元X and g.移動元Y and sets g.選択状態 to 1. Handicap::step then rewrites the board (▽ can remove the very gold I picked up), but it never resets the selection. So the next click is treated as a destination for a piece that may be gone, and the red outline plus the move-target highlights stay on screen. I want one small free function that every position-changing command can call. It returns early if nothing is selected. Otherwise it sets 選択状態 to 0, redraws the board squares through 描画_将棋盤桝, and repaints the source outline with 桝色, so it works whether the source is on the board or in a hand. I call it in Handicap::step after 記録最終 is reset. Other commands that change the position probably need the same call, and I still need to check them.

The test picks up the gold and steps down, then checks that the selection is cleared and that clicking the old target square changes neither the board nor 手数. It then picks up the silver and steps up, and checks that the last outline at that square is no longer 色明赤.